Level analysis of files with more than two channels runs a plain per-value loop and is slow on long multichannel files. It should be faster for those layouts while giving exactly the same levels as the loaded sound, and the tests should prove that across several channel counts.

For more than two channels, AddInterleaved walks the interleaved samples one at a time and updates each channel's TIntAccum. I'm adding a vector path in front of it. The stream is cut into whole runs of lcm(channels, 8) values, so a given position in a run always belongs to the same channel. Each position keeps its own squared sums and 16-bit extremes in vector lanes, and these are folded into the channels at the end. It returns how many values it covered, and the scalar loop finishes the rest. When a run would need more than 64 vectors, or the input is shorter than one run, it returns 0 and the existing scalar path does everything. Without SSE2 it also returns 0.

The existing test uses 3 and 5 channels, whose runs span 3 and 5 vectors. I'm adding 8 channels, where a run is a single vector, and 12, where a run spans three vectors and the channels wrap partway through a vector. The lengths 0, 1 and 7 stay shorter than a run with 3 and 5 channels and go down the fallback. The length 300001 leaves a tail, except with 8 channels, that the scalar loop has to finish after the whole runs. In every case the test should require levels identical to those of the loaded sound.